The UI sources no longer match the project's formatting settings. Many lines run past the line length the formatter now enforces. Long help strings, toolbar button tables, nested calls and single-line function bodies sit on one wide line. The config tab, toolbar, login page, kit header and config tests all disagree with what the formatter would produce. That makes diffs noisy and any formatting check in CI fail. The wanted outcome is sources that are exactly what the formatter emits. Rendered text, behaviour and tests must stay identical.

The config tab code is laid out for a wider line limit than the formatter now applies. `on_browse_folder` is a one-line body that runs long. `ConfigToolbar` breaks its `kit::basic_actions` table onto its own line, indented one level deeper than the formatter puts it. `TabConfig` puts `use_signal(...)` and several long help paragraphs on wide lines. `s3_block` has the ACCESS KEY and SECRET KEY explanations as long string literals. None of this is wrong behaviour. It simply isn't what the formatter outputs, so every touch to these files produces unrelated churn.

I'll run the formatter over the whole tree rather than hand-wrapping individual lines. That keeps the result reproducible and stops the files from drifting again. Rewrapping by hand would tempt me to reword the help text at nicer break points. But that text is user-visible, and changing it is a separate decision.

The formatter splits long string literals into adjacent literals. That leaves awkward fragments such as "ensure " or "on your " alone on a line. Adjacent literals concatenate at compile time, so what `section(...)`, `p(...)` and the overlay paragraphs render is byte-for-byte the same. I'll check that each split keeps its trailing space, so no words run together. Comments also get rewrapped. In the kit toolbar header, the usage example splits `.aria_label = "Save"` across two comment lines. That reads badly and still needs a look, probably by reflowing the example by hand or fencing it from the formatter.

The same pass touches several other files. The document toolbar's `toggle`, `loop_toggle`, `document_tools` and the cancellation notice in `on_mark_toggle` get rewrapped. So do the login page's `auto_login_effect`, `newer_version_overlay`, `footer` and `otp_login_script`, and the config test shell's navigation lambda. The test's using-declarations get re-sorted, so `using store::testing::Notice` moves ahead of the `::testing` ones. Header and declaration files that share these signatures probably need the same treatment. Anything else in the project that exceeds the limit will change too. I'll review each rewrap so it stays whitespace, line breaks and declaration order only.

For verification, the existing tests are the right guard, since nothing semantic should move. The config page tests should still find the same ids ("api_key", "user_email", "project_folder", the s3 inputs) and the same help text. They should still see the Save button wired to `on_save_config` and Back wired to `go_to_menu`. It would help if a test asserts one full help paragraph that now spans several literals, such as the EMAIL or SECRET KEY text. That pins down the joining. A formatter check run in dry-run mode should then report nothing left to change.